When a status-bar popup panel fits neither below nor above its icon, its placement is undefined. It can end up drawn over the icon. It should instead stand beside the icon on the screen and never cover it, so the icon stays visible.

The header comment on `StatusPopupLayout::place` describes the panel as centred under the icon, with x rounded and halves away from zero. Its top edge sits on the icon's bottom edge. It is nudged left or right so it comes no closer to a screen edge than `arrowHeight`. If it does not fit below but does fit above, its bottom edge goes on the icon's top edge instead. The contract says nothing about a panel that fits neither way, and that leaves room for it to overlap the icon. I want that case defined: the panel stands beside the icon, inside the screen, never over it.

The real logic lives in the implementation of `place`, which I still need to inspect and update. It probably also needs to decide which side to use and what to do with the arrow. The header's job is to state the new guarantee, so I'm rewording the comment to cover the case. Tests should use a panel taller than the space above and below the icon. They should assert that the panel stays within `screenRect` and does not intersect `statusRect`. They should also check that the existing below and above placements are unchanged.